In the practice window, the answer buttons are disabled while a drill is paused or stopped, and in Follow Me mode. The letter buttons then turn light grey as expected. The sharp and flat buttons show notation pictures instead of text, and those pictures only dim to a dark grey. A disabled accidental button therefore still looks enabled. When disabled, these buttons should grey out just like the letter buttons: the same shape, drawn in the letters' disabled text colour. In the enabled state they should look exactly as they do today.

Ten accidental answer buttons, Command23 through Command33 with Command25 not among them, carry icons from NotationPictures::noteName, such as "FSharp" or "GFlat". The letter buttons, for example Command1, draw plain text. Qt greys that text using the palette's disabled ButtonText colour. For the pictures, Qt probably falls back to its default disabled icon rendering because no Disabled pixmap is supplied. That rendering mutes dark strokes into a dark grey rather than the light grey the letters get. The two sets of buttons disagree, and the accidentals still read as live.

The fix I prefer is to give each accidental icon an explicit Disabled pixmap. I would build it from the normal picture's alpha, filled with the button's QPalette::Disabled ButtonText colour. Every button then follows the letters' colour, and the shape cannot drift because the alpha is reused. Another option is to tune the picture's own drawing colour, but that would couple notation rendering to widget state. A third is to let the style's generated pixmap stand, which is the thing that fails today. Whatever code builds these icons, probably in NotationPictures or where the window sets up the buttons, needs to add the extra mode. I still need to look at where that happens. Device pixel ratio matters here: the normal pixmap is drawn at devicePixelRatioF, and the disabled one has to match it in size.

Some edge cases shape the checks. A palette might already use a dark disabled colour, and then any comparison proves nothing. So the test first asserts that the letters' disabled grey is at least 128. Antialiased edges change colour with their partial alpha, so I measure only pixels with alpha of at least 128. I allow a tolerance of 8 grey levels, not exact equality.

The test opens the window and reads the disabled ButtonText colour from Command1. Then, for each accidental button, it checks several things. The Normal pixmap must equal a fresh NotationPictures::noteName render at the button's ratio, so the enabled look stays unchanged. That normal picture must be dark, with its darkest solid pixel below 40. The Disabled pixmap must have the same size and the same Alpha8 mask as the normal one. Its darkest solid pixel must be no more than 8 grey levels darker than the letters' grey. The check needs a small darkestGrey helper plus includes for algorithm, utility and the NotationPictures header.